Previews and track thumbnails are slower than they need to be. The service first loads what it draws with, such as text preparation, and only then reads and parses the session file, one after the other. Large sessions make this worse, since the whole file, every lap included, is parsed in the service process even though the card or thumbnail shows only part of it. The reading should overlap with the drawing setup. Only what the picture needs should reach the drawing code. A service with nothing to read ahead should behave as it does today.

Today `serve` works in a fixed order. It resolves the input and, when output is not "-", calls `refuseToReplace` and opens the output file. It then runs `extension.prepare`, confines the process with `confine`, and builds a `FilePreviewRequest` holding only the path and display name or a `FileThumbnailRequest` holding only the path, sizes and scale. The provider reads the session from the path inside its drawing callback, so parsing waits until preparation and confinement are done. I want the parse to run in a child process during preparation. The extension gets an optional `readAhead` hook that returns a work function for its principal class. The result reaches the provider as a `ReadAheadResult` on the request, and the provider falls back to reading the file itself when it is empty.

Where the child is started matters. I use a child process rather than a thread because `serve` has no other threads before `prepare`, so forking is clean at that point. The fork also has to happen before `OutputFile::open`, so the child never holds the output descriptor. That means `refuseToReplace` moves ahead of the fork, and the output is opened after it. The child is also started before `confine`, which probably means it reads without the sandbox's limits; I still need to check how `ReadAhead::start` handles that. The `ReadAheadResult` closure holds the `shared_ptr<ReadAhead>`, so the child's state lives on for as long as the reply callbacks keep a copy of that closure.

Edge cases come next. If there is no hook, or the hook returns an empty `Work`, nothing is forked and the request carries an empty result. A failed read in the child should surface as a `ServiceError` from `take()`. Tests should check four things: output opening happens after the fork, `refuseToReplace` still refuses, the preview and thumbnail render the same with and without read-ahead, and the thumbnail path with the wrong principal class skips the fork.